The forum client reads the proxy port box differently from the mail account's port box and the other proxy setup. A port typed with the Japanese input method on, such as "８０８０", should work there too, so every port box behaves the same.

Right now SetUpForumClient only passes a port of at most five bytes to NumberStringValue and falls back to 0. A port typed in full-width digits is probably not read as a number, so the user gets "ﾌﾟﾛｷｼのﾎﾟｰﾄ番号が正しくありません。" for a port that is fine. ApplyProxySet rejects signs itself and calls std::stoi. The mail code has its own IsPort, which accepts full-width digits. That makes three rules for one kind of box. Instead of patching this caller, I am moving IsPort's digit walk into one shared reader, PortBoxNumber, plus a 1..65535 check, IsPortNumber, and using both in all three places.

The reader returns -1 for anything other than one to five digits. So "+80", "-1", "8 0", a trailing full-width blank and six digits all fail. "00080" reads as 80, and "65536" returns its number, which IsPortNumber then rejects. A port box that is not one to five digits now reaches SetProxy as -1. Every GET still fails and the message still appears. I should check that proxy.port arrives with its end blanks already trimmed. The tests should pin down these cases and the IsPortNumber bounds.